Two product-routing tests are currently disabled. One checks that channels in the same group share gain reduction while dual-mono channels are limited separately. The other checks that eval mode matches the output loudness to the input. Both pass their input and output gain to the limiter as decibel numbers (12, -1). The limiter's gain parameters take linear factors, so the tests drive it with the wrong gain and cannot pass. Bring these two tests back into the suite so that grouping and eval loudness matching are covered again, and have them set the gains the limiter actually expects.

Today GroupedChannelsAreLimitedTogetherAndDualMonoApart and EvalMatchesTheOutputLoudnessToTheInput carry the DISABLED_ prefix, so gtest skips them. Both call core.set on kLim + "ingain" with 12.0, and the eval test also sets "outgain" to -1.0. The grouping test's comment reasons in decibels: with 12 dB of gain the left channel goes 11.5 dB over the ceiling and the right stays 6 dB under it. A gain parameter stored as a linear factor reads 12.0 as roughly 21.6 dB, not 12 dB. It reads -1.0 as a negative factor, which inverts polarity instead of lowering the level by 1 dB. The level relations both tests depend on therefore never hold, and that probably explains why they were disabled.

I fix this by converting in the test. Two file-scope constants, kPlus12dB = 10^(12/20) and kMinus1dB = 10^(-1/20), go next to applyPreset, with a short comment saying that gains are stored as linear. Naming them in dB keeps the intent readable and keeps the comment's 11.5 dB and 6 dB reasoning accurate. Another route would be a dB-to-linear helper, or changing the parameter to take dB. That second route would change a product parameter's units to suit a test, and the comment states the storage is linear. Two constants are enough for the values these tests need.

In the grouping test both per-channel calls, indices 0 and 1, get kPlus12dB, so the left/right level relationship still holds per channel. The eval test uses kPlus12dB for ingain and kMinus1dB for outgain. The rest of each test stays as it is. The grouping test still runs the core twice and measures the 500 Hz tone level on the right channel over the second half. The eval test still compares output RMS over the last second with eval on and off. GroupSoloMutesTheOtherGroups stays disabled. Its body needs a separate look before it can be re-enabled, and I am not changing it here.

With the prefixes dropped, these tests pin down two things. The linked right channel shows the left's gain reduction while the dual-mono right channel does not. Eval mode brings output loudness back to the input level despite +12 dB in and -1 dB out. If other tests or tools set these gains with raw dB numbers, they have the same mistake, and I should check them.